The on-screen test that watches a game between two computer players sets up everything itself: the dictionary, the square file names, the players, the deal, the game window, and the first computer turn. It also tears all of that down at its own end. When one of its assertions stops the test early, that teardown never runs, and the open window and other global state leak into later tests. Other screen tests about computer games need the same start, such as one where the desktop closes the window while a game is running. They should share one setup that always cleans up after itself.

Right now the test body does all the work. It skips when `LoadDefaultDictionary` fails and builds `nazwyPol` through `BuildSquareFileNames` if the names are missing. It makes two `MakePlayer(4, "Komputer IV", search)` players whose search callback records what the display shows. Then it calls `NewGameOf`, `Redeal(gra, 7)`, and sets `aktualny` and `widocznyGracz`. It creates a `GraFrame` at `kFrameX`/`kFrameY`, shows and redraws it, and calls `ComputerTurn` the way the start button does. Only after the assertions does it call `CloseGameWindow` and, if it built them, `FreeSquareFileNames`. Because `ASSERT_TRUE(graFrame->m_gameOver)` and `ASSERT_GE(seen.size(), 4u)` return early on failure, that cleanup is skipped exactly when something has gone wrong.

I want to move this into a gtest fixture named `ComputerGameScreen`, in a shared header next to the screen-grab helpers, and turn the test into a `TEST_F`. The fixture handles the dictionary skip and the square names in setup, and undoes them in teardown, so a failed assertion no longer leaves a window open. The test gives the fixture a `Searching` callable taking no arguments, which the fixture's computer players call before each search. It then calls `Start()`, which deals and opens the window as the button would and plays the first turn inside the call. I prefer this to a free helper that returns a guard object. A fixture is the gtest way to get teardown for free, and any further test of a computer game on screen can reuse it. The new `AskTheDesktopToClose` helper in the screen-grab code suggests such a test is coming, probably one that closes the frame through the window manager mid-game.

Some edge cases need care. A skip raised in setup must still let teardown run without trying to free square names it never built, so the fixture has to remember whether it built them, as the test does now with `hadSquareNames`. Teardown also has to cope with a window that something else has already closed. The body still needs `ScreenGrab.h` for `GrabClientArea` and `SaveShot`. The fixture header presumably brings in gtest and the game and window headers that `TilesOnTheBoard` and the lambda rely on, which I need to check.

The assertions themselves stay as they are. The game must be over when `Start()` returns, and at least four searches must have been seen. Each search must find the display already matching the board, with no differing pixels. After the handler returns, the end of the game must show as a full redraw shows it. If this test still passes with the setup moved, the fixture reproduces the old start faithfully.